When a colour is picked from the command line, two things go wrong. The choice of clipboard route (wl-copy or not) can disagree with how the pick itself decided to reach the screen. Also, the pick's own messages do not come out in the language the user asked for. Both should follow the one session rule and the requested language.

Today `copyToClipboard` decides whether it is on Wayland with a private `onWayland()`. That helper says yes if Qt's platform name starts with "wayland" or if `isWaylandSession` says so from the environment. The eyedropper decides portal-or-not by its own rule, probably in the picking code. So the two can drift: a session could pick one way and copy the other. I'd rather not keep a second copy of the rule. Instead I'll ask the picking side's `pickThroughPortal()` directly, so the copy goes through wl-copy exactly when the pick went through the portal, and I'll delete `onWayland()`. For the same reason, `isWaylandSession` in the display check should delegate to `sessionNeedsPortal`, passing an empty platform name because Qt has not chosen one yet. Its header comment should say it is the pick's rule. How each rule treats a set XDG_SESSION_TYPE versus a lone WAYLAND_DISPLAY still needs a look.

The second problem is language. In the normal app the splash probably holds the language code, but the one-shot `pick` never shows one. So I'll call `setLanguageCode(language)` right after `applyApplicationIdentity`, before `pickOneColour` runs. Tests should pin down that the clipboard route matches the portal decision for each session type and WAYLAND_DISPLAY combination, and that pick messages use the passed language.